The chat message model's logging calls use bare numbers (1 to 4) for severity, and the file-size checks look up configuration ids 153 and 154 by number. A reader cannot tell which number means warning or error, or which id is the incoming and which the outgoing limit, without looking elsewhere. This invites mistakes when messages are added or edited. Please make every severity and both configuration ids readable by name in this file, consistent with the rest of the application, without changing what is logged, at which level, or how the file-size limits behave.

Today every TP_LOG call in this model passes a plain integer as its level. Reading through them, the pattern is consistent. 1 is used for fine-grained tracing, such as the participant name bookkeeping, the cleaned ids in createHtml and the path handling in showFileInFolderClicked. 2 marks ordinary events like a participant joining or a file being opened. 3 is used when the style sheet cannot be read or there is no chat model. 4 is used when an FTAdapter lookup returns null. The meaning is only implied by the number. isIncomingFileTooLarge and isOutgoingFileTooLarge likewise call configLimit(154) and configLimit(153), with nothing in the file saying which id is which.

I want the named levels from the logging namespace instead of the integers. That gives TP::Core::Logging::LevelDetail for 1, LevelInformation for 2, LevelWarning for 3 and LevelError for 4. The same substitution is happening in the application and file-utility code, so this file should read the same way. Before relying on it, I need to confirm that those enumerators exist and carry exactly the values 1 through 4. Filtering is probably threshold-based, so any shift would silently change which messages appear. The mapping must be one-to-one with what is there now. No call should gain or lose severity, including the warning when the .css.in template replacement fails, and the error paths in openFileClicked and showFileInFolderClicked.

For the configuration ids, I considered the shared config-id header that other files are starting to include. In this file, though, the two ids are only used by the two file-size predicates. So I'll define kOutgoingFileSizeLimitId and kIncomingFileSizeLimitId next to the other file-level constants such as kCssResource. I'll add a short comment saying the values are byte limits and that anything below 1 means no limit. That comment matches the existing condition, limit >= 1 && ft->getFileSize() > limit, which I leave untouched. A limit of exactly 1 still applies, zero or negative disables the check, and a file whose size equals the limit is still accepted. If the shared header later turns out to hold these ids too, moving the constants there is easy. For now, keeping them local avoids depending on its contents.

The longer qualified names push many calls past the line-length limit. I'll wrap them so the streamed message moves to a continuation line. Where even the tag and level together overflow, as in showFileInFolderClicked, the level goes on its own line. This is purely formatting. The tags, the streamed text and the CTraceScope in participantNameChanged all stay the same.

There is no behavioural change intended, so nothing else in the model should need touching. I'll scan the file afterwards for any remaining numeric level I missed. Odd call sites wrapped across lines are easy to overlook, and a leftover integer would still compile, so the compiler will not flag it.

A test should pin down two things. For the file-size checks, it should cover transfers just under, equal to and over each limit. It should cover limits of 0 and 1. It should make sure id 154 governs incoming and id 153 governs outgoing, so a swapped constant would fail. For logging, if the test harness can capture the logger, one representative message per level should still be emitted at the same level as before. Examples are the missing style sheet at warning and the null transfer in openFileClicked at error. That catches a wrong enumerator mapping.